The check for whether a lineage repeats any sire is meant to answer the common no-repeat case cheaply, but it still compares every pair of names. That cost is paid on every row, for example when writing mare rows to CSV. I want lineages with no repeated name to be answered faster, without allocating anything. The result for every lineage must stay exactly the same.

Right now repeatsText over AncestorViews runs a nested loop over kPositions. For each non-empty name it looks at every later name, tests size and first letter, and only then compares the full strings. That is a quadratic pass with a branch per pair, and almost every lineage repeats nothing, so it nearly always runs to the end. My plan is a single cheap pass. I'll derive a mark from each name's length and its first and last bytes, using the low 6 bits of name.size() * 7 + front * 3 + back, and set that bit in a uint64_t. Equal names always mark the same bit. So if no bit is hit twice, nothing repeats and I can return an empty string straight away. A bit hit twice might only be a collision, so in that case I fall back to the exact pairwise comparison and then to repeatsText(repeatedSires(lineage)). Those results are unchanged.

Some edge cases need care. Empty names must be skipped in both passes, so two blanks never count as a repeat. The front and back bytes need casting to unsigned char so Latin-1 bytes don't go negative. I also need <cstdint>. I'm choosing a bitmask over a hash set because it needs no allocation and the lineage is small and fixed-size. A test should pin down that blanks don't count as repeats, that a real repeat is still found, and that two distinct names that collide on the mark (same length and same first and last letters) still produce empty text.